Reading a large message over POP3 is slow because the buffered text keeps being copied as it grows. Messages that contain NUL bytes also do not reach message-event listeners whole. Large messages should arrive efficiently, and the message event should carry the complete text.

Today `step_next_request` takes the announced size into `msg_count_`, falling back to `r.size`. It clears `msg_text_` and starts receiving, so the buffer grows by appending and a big message is reallocated and copied many times. I reserve room for the announced size plus 16, capped at `receive_buffer_limit`. A bogus or huge announcement then cannot make us allocate beyond what one reply may hold. A zero size just reserves the small slack. The `finished_text` rework, which copies runs between dot-stuffed lines, goes with this.

In `step_read_message_done`, `ev_record` already gets `text.c_str()` with `record.length`, but `ev_message` is handed the `std::string` itself. That form probably does not pass the bytes through unchanged alongside the length, so text with NUL bytes can be lost. I pass `text.c_str()` with `record.length`, as the record does. A test should show that a message with an embedded NUL reaches the `ev_message` listener at its full length. It should also check that a large message arrives byte-identical.